The test for reading the pupil's au-hasard level checks too much. Besides what its name promises, it pins how success lines sit in the results file (each level once, after every other line) and what an empty start gives. Trim it so it only holds that the highest level is read from the whole file, past the lines the chooser compares.

Today LeNiveauAuHasardSeLitDansToutLeFichier identifies Léo in CM2 and first checks that NiveauAtteint gives 0 before any file exists. It then writes 1100 ordinary lines, records au-hasard successes at levels 1, 2, 1, 3, 2 for series 4 and level 5 for series 2, and compares everything after line 1100 with exactly four LigneHasard records. Only after that does it check NiveauAtteint: 3 for series 4 and 5 for series 2, with no dialogue messages. The record-layout comparison ties the test to how reussir stores lines, not to how the level is read, and the comment says as much ("a record like any other"). Any change in that storage would break a test whose subject is elsewhere.

I'll remove the layout comparison and the empty-file check and reword the comment around the level being the highest recorded, read from the whole file. The repeated and out-of-order levels stay, so the test still shows that the maximum wins and not the last one. The 1100 filler lines also stay, because they push the records past the 1001 lines the chooser compares, and that is the point of the test. Two things still need a look: whether the no-file case and once-per-level recording are covered by another test, or whether dropping them here is intended.